The source view gives no clear sign of what it is showing: whether a file's initial text, its optimized text, or nothing at all. Users also cannot see at a glance how the optimized copy differs from the initial one. The view should carry a caption naming what is shown, and offer a side command that shows the differences.

Today ResetSourceView clears shownFile, restores the default hint, empties the text and disables the side buttons. It keeps no record of which kind of text is on screen, so nothing can build a caption from it. I am adding a ShownText value to SourceViewState (None, Initial, Optimized, Differences) and a SourceViewCaption function that derives the wording from that value and shownFile. The reset sets shown to None and recomputes the caption. ShowText and the new diff command set it the same way, so the caption is never kept by hand next to other state. The reset must also disable butViewDiffEnabled, like the other view buttons.

SideButtonUsable couples a button's enabled flag with view.visible, so a hidden view never offers its buttons. Tests should pin down the caption for each state after a reset and after showing each kind of text. They should also check that the diff button is off after a reset.